The disc install's destination screen and the web demo's destination screen each carry their own copy of the same destination rows. Each copy sets the title, draws the Change Destination button with its folder chooser, draws the Install Name field, and works out the destination path and text. The copies differ only in the chooser's prompt, and the two have already drifted slightly in how they compute the field's position. Any fix to this screen has to be made twice. I want both screens to draw and check their destination rows from one shared piece of behaviour, so they look and act the same.

Right now dvd_pick_install sets s.title from "Pick Install Destination for %1:install%.". It then measures "Change Destination" to size a BTN_action button at 290,203. When the button is pressed it asks GetFilePathFromUser for a parent folder, keeps that folder ending in "/", and marks it changed. Next it places the Install Name BTN_enterstring after the label and flags a change there too. Finally it calls install_dest_for to fill dest_dir_path and s.text, and it clears s.next_screen and returns 0 when the destination is not ok. demo_pick_dest does the same, with its own prompt and a slightly different x formula.

I'll move this block into the shared file that already holds install_dest_for and delete_partial_copy. It becomes one function that takes parent_dir and install_folder by pointer, plus the desktop folder, the prompt, the screen and the changed flag, and returns whether the destination is usable. The caller keeps its own back_screen and next_screen and its sizes_stale bookkeeping. Besides the changed flag, the only thing each caller needs back is the usable result, which decides the early return of 0. The prompt is passed untranslated and is translated inside the function, which is why the callers wrap it in tr_later. Leaving the order alone matters. The changed flag is set by the rows before the caller sets sizes_stale, and next_screen is set before the call so that the function can null it. A helper that only computed the layout would leave most of the duplication in place, which is why I'm moving the whole block.

With the rows gone, this file no longer uses file_dialogs, buttons, entry or font, and its local tr is no longer needed. That tr still has to be reachable from wherever the header declares it, so that should be checked. A test should pin three things for both screens: the title, that a failing install_dest_for clears next_screen and returns 0, and that editing either row sets changed and leads to a size recount.